Character meshes are cut down to a fixed triangle count with no limit on how far the simplified surface may drift from the real shape. We want the budget still respected, but with a cap on that drift, so characters keep their form. Exported meshes should also be ordered well for rendering.

Right now ShapeMesher::Mesh polygonises the shape, takes normals from the gradient, and then calls Decimator::Reduce(mesh, design.triangleBudget). That only aims at a triangle count. Nothing bounds how far the reduced surface strays from the signed distance shape. After that the code projects each vertex back onto the shape. Where projection folds a triangle in a tight crease, the corners keep their reduced positions, so any error the reduction made stays in exactly those spots. I plan to replace the decimator with MeshOptimiser::Simplify. It takes the same budget plus an error bound. The bound lives on CharacterDesign as maxSimplifyError, a share of the shape's extent with a default of 0.005. That makes it tunable for each design instead of a constant buried in the mesher. Only the comment wording about "decimated" corners changes. The projection and fold handling stay the same.

The Decimator tests go away. The UvAtlas test switches to Simplify with 3000 triangles and 0.005. The gun's Save also gains a call to MeshOptimiser::Order before export. Simplify should be tested to show it stays within the budget, keeps the mesh closed, holds volume close, and leaves a mesh that is already under budget untouched.